The forc command on the continuum model only writes the processed FORC diagram. Users want the model's own exact FORC distribution written beside it, so they can see how much the smoothing lowers and widens the peak. Existing grid-specific checks must keep working.

The safety test in LabSafety runs "forc --step 10" with m = 4000. Its comment counts 20502 field points at a 10 Oe step and 1.6e11 cell updates. It expects exit status 2, the "more than the limit" message, and no "simulating" output. That count describes the grid model. With the continuum model taking a larger role in forc, and probably becoming the default, the bare command may no longer run the grid. The estimate then stops matching, and the refusal could fail or happen for some other reason.

Rather than rework the limit or the parameters, I pin the model by adding "--model grid", so the test still checks what it claims: work above the limit is refused before anything is computed. The history test in the other file gets the same explicit model for the same reason. I still need to check whether the continuum path has its own work limit that needs a separate test.